The font catalogue sorts its screen and scalable family lists case-insensitively while building them. Callers apply their own ordering anyway, so this sort is wasted work on every rebuild and may disagree with the order they want. The catalogue should return the names unsorted.

Right now `Catalogue::build` walks the families and appends each name to `screen` and, when the family is scalable, to `scalable`. It then runs `sortFamilies` on both lists. That helper is a `std::sort` with a case-insensitive `QString::compare`. The reason I want it gone is that the consumers of these lists order the names themselves. Sorting here does nothing for them, and for a large font set it is a real cost on every build. A second, fixed order imposed inside the catalogue also tends to hide which ordering is the real one.

I'll drop both calls and the helper. I could keep it as an opt-in step, but nothing else in the file needs it. I'll leave a short comment saying the lists are deliberately unsorted. Before removing it I still need to check every reader of `screen` and `scalable`, including any code that depends on sorted order, such as a binary search or the default selection. A test should assert that the lists hold the expected names with no order assumed, and that callers still produce their own ordering.